When stages are drawn, the 32-pixel block grid shows through the landscape. Cobble joints, crop rows and the woodland canopy all fall into regular patterns that line up with block edges. Tree crowns and their shadows are also clipped where they run past their footprint, so ground, water, rock and woods look like a visible grid of tiles instead of one continuous surface. Ground textures and tree sprites should join across block edges so that the colour change from one block to the next is no larger than the change between neighbouring pixels inside a block.

The ground textures in buildTextures are periodic over TexturePeriod and sampled per block, so any feature whose phase is zero at the origin lands exactly on block boundaries. MatCobble puts stones on an 8-pixel grid starting at u = 0 and v = 0, and draws dark joints where lx or ly is below 1.2. The top edge of every block is therefore a joint line, and the left edge is one on every other stone row. MatCrops uses sin(2π·fu/8), which has the same phase as the block edge, so the rows are lined up with it too. The woodland canopy from MakeCrowns places one crown per 16-pixel cell, centred at gx·16 + 8 with ±4 jitter. That makes a near-regular lattice locked to the grid, and the block edges read as straight lines through it.

For crops and cobble I want to move the phase, not change the look. Shifting crops by 2 pixels keeps the row spacing and moves the rows off the edges. For cobble I offset both coordinates by 3 before finding row and column. I wrap with % TexturePeriod so the texture still tiles, and derive lx and ly from the integer remainders plus 0.5, so the joint test samples pixel centres. Because su is wrapped, col stays inside the period, and I can hash col directly instead of masking it with col & 15. I could blur or blend across edges instead, but that would soften the texture everywhere. Re-phasing fixes the cause.

For crowns, jittering the old lattice harder would still leave a 16-pixel rhythm. I would rather break the rhythm. I use a 3 × 3 grid of large crowns with step TexturePeriod / 3, which does not divide evenly into the block pattern the way 16 did. A second layer of smaller crowns sits offset by half a step between them. Jitter goes up to ±6, the big radii are 11–15 and the small ones 7–10, and the colour range and dark-fir chance change slightly. I need to check one edge case: the offset layer at gx = 2 lands at 3·step, which is the period boundary. The painter probably measures crown distance with wrap-around, and that still needs a look. If it doesn't, half of those crowns would be cut off at the texture seam.

TreeAt draws five lobes around a centre at (w/2 − 2, h/2 − 2), two pixels off the footprint centre in each direction, plus a central lobe and a shadow. The current lobe spread of 5.5·scale and radii up to 8.5·scale let the crown reach past the 32-pixel footprint, so it is clipped flat at the block edge. I pull the spread down to 5·scale. Outer radii become 7 plus up to 1.5, and the central one 9, so the tree still looks full. I note the bound 14 + 5 + 8.5 + 3.5 < 32 in a comment, which assumes a 32-wide footprint at scale 1.

Other parts of the work sit outside this file. Houses get a uniform-ground check in fits, so a footprint never straddles two ground materials. Their variant range shrinks to 0–5. The shore stream gets wider. These cover seams from buildings and layout rather than from textures, and I leave them to that code.

A test should pin down the outcome, not the pixels. For every block whose class is landscape (ground, water, rock or woods), it should sum the channel distance across right and bottom edges to landscape neighbours. It then compares that with the distance between the two pixel columns or rows just inside the block. The across-edge total should stay below about 1.15 times the inside total, on every stage.